Three test suites each keep their own copy of the seven-segment readback: segment-centre geometry, LED on/off colours and, in the end-to-end suite, a map from lit segments to digits. This covers the unit test of the digit drawing, the top-bar test and the standalone voice-display test. Each copy mirrors how the displays draw digits, so any change to that drawing has to be made three times and the copies can drift apart. One shared way of reading segments back from pixels is wanted, used by all three.

Today the top-bar test's litSegments builds the seven segment centres itself, samples the image at the slanted offset for the given cell and returns the lit letters, with '?' for a pixel that is neither ledOn nor ledOff. The drawing unit test has the same geometry in a segmentCentre helper. The end-to-end test has it again, plus hard-coded colour constants and a bitmask-to-digit table. I'll move that into one shared header in a probe namespace. It will hold litSegments, which takes a pixel-reading callable so both a juce::Image and a session screenshot can feed it. It will also hold imagePixels to adapt an image, digitOf to turn a segment string into a character, and the ledOn and ledOff colours.

Keeping the '?' convention in litSegments matters. The end-to-end path used to return "?" for the whole display on the first odd pixel. Now it should yield '?' per cell through digitOf, which probably suits a readback. The top-bar litSegments becomes a thin wrapper so its callers stay unchanged. The drawing unit test can compare the returned string to the expected letters directly. That check is stricter on ordering, so the expected strings must list segments in a..g order. The tests should pin down that each digit maps back correctly.